Console operations such as music commands, key polls, screen clears, mode switches, cursor moves and character writes each charge emulated time by calling into the machine directly. The console layer should own how its operations are costed, so that accounting is defined and changed in one place.

Right now every console component calls machine_.Charge with a Work value at its own call site. Music does it per command read unless the text is exhausted, and also in PollNearlyDone. The same pattern appears in Processor::CountingStep, Input::PollKey and several places in Screen. Each of these spreads knowledge of how a unit of work turns into machine cost across unrelated classes. The Work vocabulary itself is probably console-level rather than hardware-level.

I want one free helper in a console work header that takes the machine and a Work value. Each site then calls it in place of Charge. I prefer this to adding methods on Machine, because it keeps the policy on the console side. Every file that charges work needs the new include, and Processor's header needs it too. Nothing else about when work is charged should change. Tests should confirm that each operation still costs the same amount as before.